Inserting rows while collecting what the database hands back only works when the returned rows carry two columns, an integer id and a text key. Some inserts return only the id, and those should work too, with the key left empty. Some callers also need each row inserted by its own statement instead of batched.

In CRowInserter::Write, every chunk size comes from RowsPerStatement for the database kind. After each run, the returned callback reads query->value(0) and query->value(1) unconditionally. A RETURNING clause with a single column leaves no column 1, so the key read is out of range. The SQLite statement wrapper has the same flaw: it calls sqlite3_column_text and sqlite3_column_bytes on column 1 without checking sqlite3_column_count, then builds a std::string from a pointer that may be null. I check the column count on each path, using query->record().count() on the Qt side, and pass an empty string when there is only one column. I also update the Run comment to say the text is empty in that case.

For callers that pass rowByRow, I force perStatement to 1. Batching still applies otherwise. That is simpler than splitting the statement text differently per caller. Tests should cover a one-column RETURNING on both backends giving ids with empty keys, a two-column one still giving its keys, and rowByRow running one statement per row with callbacks in row order.